After a type collection over a very large scan, around a million found files, the window freezes while the results are grouped for display. This happens after the progress window has already closed. The grouping should happen while the collection progress is still showing, so the window stays responsive. This should hold whether or not the user cancels.

Right now CSearchProcessWnd::Work only collects records and paths on its worker thread. Then CMainWnd::CollectTypes calls ShowResults, and ShowResults runs results_.Reset on the window's thread. That Reset does the expensive grouping, so with a million files the window hangs. Grouping inside the progress window itself would tie it to the result set. I'd rather give it a general hook instead: a std::function that it calls after collecting, and before EndWork. The caller decides what goes in it. CollectTypes and the scale bench can both pass a lambda that moves records and paths into Reset.

For the step to run on cancel too, Work has to reach it on every path. The early return for a source without an engine becomes a break. Because the worker now replaces results_, the views have to let go of the old results before Run starts. That covers the folder view, file list, preview and type tree. ShowResults then only builds. A test should check that the step runs once, both after a cancel and after a missing engine.